The harmonic-weighting estimate recomputes every candidate segment's energy and its correlation with the subframe one at a time with scalar loops, which is slow in the encoder. It should produce the same values faster, and it should be possible to choose which DSP kernel implementation it uses.

Today estimate_harmonic_weighting walks the candidate lags around olp. For each one it takes a fresh subspan and calls sum_of_squares on it. It then calls mac32_block twice, once for the segment's energy and once for its correlation with the subframe. That is many overlapping dot products. The other encoder stages (LPC autocorrelation, MP-MLQ search) are gaining a `const DspKernels& kernels = dsp_kernels()` parameter. So I add the same trailing defaulted parameter to this header and include the kernels header. Existing callers keep compiling and tests can inject a specific kernel set.

In the body, I compute all correlations in one lagged_correlations call. The subframe is zero-padded so its length is a multiple of 8. I slide the segment energy by one sample per candidate instead of recomputing it. The plain result is used only where products_within holds. Otherwise it falls back to mac32_block, so saturating cases stay bit-exact. A test should compare the output against the old per-candidate path across kernel implementations and include near-saturating inputs.